The per-frame handling of kit news keeps one record alive for the whole run, so whether old notes, window choices or trace text get acted on again depends on how the record is refilled. Each frame should act only on news taken that frame.

Today TakeKitNews fills a namespace-scope KitNews named News through KitTakeNews. It then says every note, saves window choices when News.window is set, and writes the trace when it is not empty. The record was kept across frames so its storage is reserved once. That only works if KitTakeNews resets every field, including the optional window, each time. If it ever leaves one in place, a stale window would be saved on every frame and old notes would be said again. I still need to check what KitTakeNews does with fields it does not fill. Either way, a global that lives until exit is more state than this needs.

I'll make the record a local in TakeKitNews. On most frames there is no news, and an empty record costs nothing to build, so the saving from reusing storage is negligible. Clearing the global by hand at the start of each call would also work, but it is easy to miss a field. Callers don't change. A test should show that a frame carrying window choices, followed by an empty frame, saves the choices once and repeats no notes.